Some remote-control settings fail quietly or do the opposite of what the user meant. If ONDULA_OSC_PORT holds something the back end cannot read, or a number outside 0 to 65535, remote control stays off and nothing says why. An ONDULA_OSC_ALLOW that is set but blank should not behave as if every sender were allowed. Remote saves also need limits the user can set through the environment: how many looks they may put in the effects folder, and how large each file may be. That size must stay within what the effect reader can read back. A bad value in any of these should stop start-up with a clear message.

Today read_remote_settings handles the bind address, ONDULA_OSC_ALLOW and two store limits. The limits go through read_limit, which always accepts 0 to kMaxLimit. ONDULA_OSC_PORT is never looked at here. Backend reads it later, so a typo or an out-of-range port only means remote control never starts, and the user gets no message. To fix that I add a check_osc_port step during start-up. I want it to read the value the same way Backend probably does, so I parse it with Value(...).to_integer() instead of from_chars. That way " 9000 " is accepted like any other good value, while "abc", "1e3" or an empty string fail. A conversion exception counts as "no whole number". The accepted range is 0 to 65535, and the message says that 0 means "scan from 8000". This check only validates and does not store anything, so Backend stays the one place that reads the port.

ONDULA_OSC_ALLOW is a separate case. A blank or whitespace-only value could be read by the allowlist parser as "no restrictions", and that is not what someone who set the variable meant. So I check trim(*allow).empty() before calling Ipv4Allowlist::parse and throw a BadSetting that names example senders and says that unsetting the variable is how you allow everyone. The exact text matters because the test compares it word for word.

For remote saves, StoreLimits gains max_effects and max_effect_bytes. The file size has to stay no larger than kMaxEffectFileBytes, the most the effect reader reads back, and a 0 MB limit would make no sense. So read_limit needs its own bounds. Rather than writing a second parser, I give it min and max parameters that default to 0 and kMaxLimit. Existing callers keep their behaviour, and the error message now reports the actual bounds. ONDULA_MAX_EFFECT_MB is read in megabytes from 1 to kMaxEffectFileBytes>>20, with the current limit >>20 as the fallback, then shifted back up by 20 into bytes as a uint64_t. I need the effects JSON header for kMaxEffectFileBytes and the model value header for Value.

The test should cover the port values 0, 8000, " 9000 " and 65535 as accepted, and -1, 99999, "abc", "1e3" and "" as rejected, each with the exact message. It should check that "" and "  " for ONDULA_OSC_ALLOW are rejected. It should check that ONDULA_MAX_EFFECTS=0 is taken and gives 0, and that "x" is rejected with the 0 to 10000000 message. For ONDULA_MAX_EFFECT_MB, 16 should give 16<<20 bytes, and 17 and 0 should be rejected with the 1 to 16 message.